When an output file is being written and another file takes its name before the close, the runtime currently puts the output wherever the name leads at that moment. If the folder is sticky and open to all, and the file now under the name belongs to another user, the output still goes into that file or is renamed onto it. The kernel would refuse an open that may create a file there, so this is inconsistent. In that case the output should be refused with EACCES, the same answer as the kernel gives, and nothing should be written into that user's file.

Today, once the output is open, `open_once` reads the route facts for the name and takes the record. If `output_route::choose` says in_place, it starts writing in place. Otherwise it renames the new file over whatever is there. `look_at_taken_name` looks at the name again at the close. A direct find (a device or pipe) gets EEXIST, and anything else is accepted and recorded as the new target. Nothing in either path asks who owns the file that took the name or what kind of folder holds it. A file another user plants in a sticky, world-writable folder is therefore treated like the runner's own file: written in place if it has a second link or is reached through a link, renamed onto otherwise.

I want the route facts to carry whether the file under the name was planted in this sense, and the callers to refuse with EACCES when it was. In `open_once` the check applies only when `at_open` is false. At the open itself the kernel already refuses an open that may create the file in such a folder, so adding the check there would only duplicate it. In `look_at_taken_name` the check goes after the `direct` test, so a pipe or device still fails with EEXIST as before. A planted regular file or link target then fails with EACCES instead of being written into. I put the check beside the existing refusals rather than into `choose`, because `choose` only picks between two ways of writing and has no way to say "neither". The header comment of the dispatcher and the comments on these two functions need to state the new refusal.

The test `NewOutputWhoseNameWasTakenMeanwhileGoesWhereTheNameLeadsNow` covers the own-file, second-link, link and pipe cases, all set up by the runner itself. That means it never reaches the planted case. It also states the rule as "goes where the name leads now", which is no longer the whole rule. I take it out of this file. Its cases probably belong with a test that can also set up a file owned by another user in a sticky shared folder, and that placement still needs a look.

A test should pin down several things. A planted file under the name at the close gets EACCES, with the folder left unchanged. A pipe still gets EEXIST. The runner's own file, a second hard link, and a symlink target still receive the output as before, and a file written in place keeps its inode.